The Namco 163 sound test covers only a single enabled wavetable channel. Multi-channel mixing goes unchecked: how often each channel is updated and how loud it ends up with two enabled. That behaviour should be pinned down so a regression in the channel cycling or the mixing is caught.

Today Namco163OneChannel passes one expectation to ExpectTones for the namco163_board ROM. That expectation is a 4096-cycle wave, from one channel updated every 15 cycles with a phase step of $F00 / $10000. Its level must fall between 11 and 13 dB above the APU pulse. With two channels enabled, the hardware updates each one every 30 cycles, so the period doubles to 2 * 4096. Each channel is heard only half the time and the other slot is silent, so the level halves. The test ROM probably needs a second phase that enables a second, silent channel, and the tone list has to gain a second entry that matches it.

I'll compute the dB bounds once, as low and high, and reuse them divided by two, rather than write new dB constants. That ties the two-channel expectation directly to the one-channel one. The comment above the test should explain why there are two entries. The new entry should pin down both the doubled period and the halved amplitude band.